When the database hands a new sent message the key of a row that has already left the list, the station ignores the message and the older entry keeps being matched by that key. A new message must be tracked. Only a resend of a still-listed row joins it.

Today `StationServer::messageAdded` drops any message whose key equals the key of any entry in `m_sent.messages()`, whatever that entry's state. That dedup is meant for the same text sent twice, where the database keeps one row. But a row that was dismissed, or that left the list and became unread, can lend its key to a fresh row. The new message then never enters `SentMessages`, and the stale entry would take any later state change meant for the new row. The check belongs in `SentMessages::add` itself, since it holds the states. It returns false when an earlier entry with the key is `Listed` or `PutBack`. Otherwise it clears that earlier entry's key so it is no longer recognised, then appends the new message and returns true.

The caller sends sent states only on true, so the header comment and signature change with it. A restored message has already moved to its new row's key, so its old key is free. A test should pin down four things: a second add under a listed key fails, an add under the key an entry left through restore succeeds, an add under an unread entry's key succeeds, and that unread entry ends with an empty key.